Operators have no way to show players, after the fact, that dice rolls were not tampered with. Wanted: an opt-in `AuditRolls` setting that draws every die from a stream committed to before any roll, records each roll, and reveals the key at unload so the rolls can be checked afterwards.

Today `WithRollFeed` picks one feed per roll. It uses `SecureFeed` when `Settings.SecureRolls` is on and otherwise falls through to the engine path further down. For an audit to be checkable later, every die has to come from the committed audit stream. Otherwise the recorded rolls cannot be reproduced from the revealed key. So the audit check has to come first, ahead of the `SecureRolls` branch. I construct an `AuditFeed` from `AuditClock::now()` and hand it to `draw`. I considered layering the audit over `SecureFeed` instead, but that would mix sources within one roll. Since the audit's words are unpredictable too, `SecureRolls` adds nothing when the audit is on, and the comment should say so.

The rest comes with it. `RollSettings` gains `AuditRolls`, the config reader parses and logs it, and init starts the audit after `LoadConfig` and before any roll. Unload ends it. Rolls get recorded, and the missing-source log message names the audit. A test should pin down that with both settings on, the dice come from the audit stream. With the audit off, the existing `SecureRolls` and engine behaviour should be unchanged.